Under some desktop themes the chart's panel, drawn in the button-face colour, comes out a different shade from the window and group boxes around it, because those themes give buttons a colour of their own. The panel should match the window behind it under every theme.

ToQColor maps the special clBtnFace value to the application palette's Active Button colour when a QGuiApplication exists. Without one it falls back to a fixed light grey, 0xF0F0F0. The window and its group boxes paint with the Window role, not Button. On themes where those two roles differ, the panel stands out as a visible patch. Window is the one role that the window, its group boxes and the panel all share, so resolving clBtnFace through it makes them agree under any theme. The alternative would be to recolour individual panels, but that leaves every other clBtnFace user inconsistent. The headless fallback stays as it is.

The comments on clBtnFace, both here and at its definition, should say it resolves through the Window role. A test should check that, with a GUI application, ToQColor(clBtnFace) equals the palette's Active Window colour. It should also check that without one it returns 0xF0F0F0.